Removing a toast from the schedule today gives no sign of whether the call actually took anything out. The toast may already have been delivered, removed by someone else, or belong to another app. Callers such as a cancel routine need to know this. They should report only the toasts this call really removed, not ones another caller or the platform dealt with first.

`ToastNotifier::RemoveFromSchedule` returns void right now. It returns early when the entry key is zero or when the entry's store or application differs from this notifier's. Otherwise it calls `store_->RemoveScheduled(applicationId_, entry.key, Now())` and throws away whatever that answers. A caller therefore cannot tell a real removal from a no-op. The manager's `Cancel` needs that difference so it returns records only for the toasts it removed itself. I could have the caller re-list the schedule before and after, but that races with other removers and with delivery. So I make `RemoveFromSchedule` return bool: false on the early returns, and otherwise whatever `RemoveScheduled` reports. I still need to check that `RemoveScheduled` answers a bool meaning "this call took it out".

The header comment also changes to say the result is false when the entry was removed by anyone, delivered, foreign, or never added. nullptr still throws ArgumentError. The `Cancel` documentation changes to match. Tests should pin down four cases: true for the first removal and false for a second one on the same toast; false after delivery time has passed; false for a toast that was never added; and false for a toast added through a notifier of another application or store.